The demo world's local Workshop holds only single-file subscriptions, and there are too few of them to fill a page. The demo should also show an item the Steam client keeps in a folder, plus enough subscriptions to need a second page of the list, so both sync paths get exercised.

The demo world header declares a list of demo mods, a list of single-file subscriptions and the saved sets. Each subscription is one file with a content path and a state. The sync is gaining a second route: items kept in folders, copied below mods/workshop-items/<id>/, and a listing read page by page. The demo has nothing that drives either path. I'll add a folder-item description. It holds the item id, the folder name below the Workshop's "items/", the mod header, the mod file's name inside the folder, and further files as pairs of relative name and bytes, so nested paths like maps/ and textures/ get copied too. A DemoItemFolders() accessor sits next to DemoSubscriptions().

For paging, I'd rather not hand-list dozens of entries. A constant, kDemoMapSubscriptions, set to 56, tells the writer how many up-to-date map subscriptions to generate. Being maps rather than mods, they stay out of the mod lists. The workshop writer then emits the folder items and the maps. A test should confirm the folder item's files arrive under its id and that every page gets listed.